The table file reader has grown code that only the record matcher uses: peeking at the ids of upcoming lines and prefetching mapped lines. It also keeps a small cache of peeked lines that must be reset whenever reading restarts. This mixes matching policy into the reader and puts mutable state behind const methods. The reader should go back to reading lines, seeking and mapping. Look-ahead and prefetch decisions should live with the matching code. The reader only needs to offer read-only access to its mapped bytes for such hints, and matching results must not change.

Today `PeekNextIds` walks the buffer from `begin_` to `end_` and parses each line's id with `ParsePlainFieldAndComma`. It relies on the buffer's padding to read past the data, and uses `memchr` to find the next newline. Each result goes into `peeked_`, a four-entry ring indexed by `next_peeked_`, and a later peek reuses an entry only if its `next` offset still lies inside the buffer. The method is const but mutates that cache, so the members are `mutable`, and `StartReading` has to clear them. `PrefetchLine` returns early when the offset is at or past `mapped_size_`. Otherwise it caps the range at 4096 bytes and the map's end, then calls `PrefetchForRead` every 64 bytes. None of this is about reading a table. It is a guess about which lines the matcher will want next.

I could keep adding hooks like these for each new look-ahead idea. Instead I'll take both methods and the cache out and expose `mapped_bytes()`, a string_view over `mapped_` and `mapped_size_`. It is empty without a map, so callers need no separate check. The header comment has to say it is for hints only, because touching those bytes can fault once the file is truncated. Prefetching is fine with that, but a real read is not. With the cache gone, `StartReading` no longer resets anything extra, and the includes for `<iterator>`, `pop_field.h` and `prefetch.h` can go from this file.

The matcher then has to do its own look-ahead and prefetching from what the reader exposes, probably in its fetch-ahead path. I still need to search for every other caller of `PeekNextIds` or `PrefetchLine`. Tests should pin down that `mapped_bytes()` is empty before `MapForJumps` and equals the file's contents after it. They should also confirm that patches produced for in-order, reordered and added records are byte-for-byte the same as before.